The HTTP client ships its own application/x-www-form-urlencoded encoder, while the URL support code already provides form serialization. Having two encoders for one format risks drift between them. Form bodies should be encoded by the shared URL support instead, and the duplicate should be dropped from the HTTP header.

Today the HTTP header declares two form_encode overloads. The string one keeps alphanumerics and "*-._", writes a blank as "+" and turns every other byte into upper-case %XX. The field-list one joins name=value pairs with "&". Client::send calls the field-list overload when the request body is a FormBody and adds a Content-Type of application/x-www-form-urlencoded when the caller has not set one. The project's url support already has url::form_urlencoded::serialize for the same format, so I am removing both overloads and their definitions from the text source rather than keeping a second copy in sync. The header comment on FormBody will point at the serializer so the encoding is still documented.

Client::send will include support/url.h and call serialize instead. The top-of-file comment in the text source should stop listing form encoding among its jobs. The HttpForm test goes away with the function. I still need to check that serialize matches the old behaviour: "~" escaped as %7E, upper-case hex, "+" for a space, and empty names and values kept. The URL tests should pin those cases, or I should carry the old expectations over to them.